The test support code carries two scratch-folder helpers that do the same job in different ways. ScratchFolder lives beside the MIDI reading helpers, and ScratchDir lives beside the audio-building helpers. They differ in naming, in the accessor they offer and in how they pick a unique folder. A test's choice between them depends only on which header it happened to include. I want a single scratch-folder helper that every test uses, so temporary folders are created and cleaned up in one consistent way. The MIDI file builder and instrument change tests should use it, and their behaviour should stay the same.

Today ScratchFolder builds a pattern "pitchloom-XXXXXX" under the temp directory and hands it to mkdtemp. If that fails it reports ADD_FAILURE. It stores the result with a trailing "/", returns it from Path(), and also offers Names() to list what is inside. ScratchDir, in the synthetic-audio header, builds "pitchloom-test-" plus getpid() plus a static counter and calls create_directories. It exposes path() as a std::filesystem::path and an operator/. Both remove everything with remove_all in the destructor. The MIDI builder and instrument change tests hold a ScratchFolder member and build file paths by concatenating strings onto Path(). They all rely on the trailing slash, for example m_folder.Path() + "missing/song.mid".

I'll move ScratchDir into its own header, support/scratch_dir.h, and include it from both helper headers instead of duplicating it. That header takes over the folder-creation role, so the synthetic-audio header no longer needs unistd.h. ScratchDir is the name I keep. Because the callers concatenate strings, it needs a string accessor with a trailing "/". I'm naming that Folder() rather than reusing Path(), which sits too close to the existing lowercase path(). ShellQuoted also leaves the MIDI helper header for a process-helper header that it now includes. Anything still calling Names(), ShellQuoted, path() or operator/ needs a look so it keeps compiling.

The fixtures then switch their member to test::ScratchDir and call Folder() everywhere they called Path(). Those are MidiFileBuilderFiles and MidiInstrumentChange. Whichever way the merged class picks a unique name, it must give each fixture its own folder and remove it afterwards. The existing tests already pin down the cases that matter. FailedSaveLeavesNoFile depends on the trailing slash, so that "missing/" really is a missing subfolder and "taken.mid" can be made a directory. The Korean wave file name test checks that GetOutputFolder and MakeMidiFileName still work on the new folder string.